The encoder's button start and end tags carry a "Char" prefix in their names that says nothing about what they mark, and the old annotation replacement-table helper, with its test, appears to be left over from an earlier path. Tidy both up so the names match what gets written and dead code goes away, with the encoded output unchanged.

Today `StartButton` looks up the target in `buttonLabels_`. It drops the button when there is no record or when the record's `blockId` or `pageId` is 0. Otherwise it writes `kTagCharButton` with the button's id. On `kButtonEnd`, `Operation` writes `kTagCharButtonEnd` only if the button was not dropped, then clears `buttonDropped_` and `empLineDropped_`. I want plain `kTagButton` and `kTagButtonEnd`. This should be a rename of the constants, not new tags. Their values must stay the same so that streams stay byte-identical. I need to rename the definitions and then check every other reference across the project, not just this encoder.

While I'm here I also want to remove `ApplyReplacementTable`: its declaration, the `kReplacementTable` patterns, the function and its `ReplacementTable` test. First I'll confirm nothing still calls it. In the weight table, the inline `<P>`/`<CR/>` comments give way to one note saying the weights are the lengths of the written forms. Tests should pin down that a resolved button still yields the same start tag with its id and the same end tag. They should also check that a dropped button, whether unknown or with a zero `blockId` or `pageId`, writes neither tag.